The paging modem has to open its own serial port, but the station's port services (including any injected serial devices) go straight into the station session, and nothing else in the application can reach them. Other parts of the program need the same device source.

Today `Application` builds the result of `stationPortServices(loop_, clock_, ui_, stationDir_, stationDevices)` inline in the `station_` initializer. So the station session gets the port services, and no other part of the program can use the serial devices passed in. To open the paging modem the same way, I would have to build a second set of services. That risks the two sets disagreeing, for example a test that injects fake devices but finds the modem opening a real port. Another option is to route access through `station()`. But the modem is not part of the station session, so I make `Application` own a `station::PortServices` member and hand it to `station_`. A const accessor, `portServices()`, lets the paging code open the other ports the program opens itself.

Declaration order matters here. Members are initialized in declaration order, not in the order of the initializer list. `portServices_` must therefore be declared before `station_`, or `station_` would receive an unconstructed object. It sits after `shell_`, whose `showStatus` feeds the station messages. I still need to check whether `StationSession` takes the services by reference or by copy. A test should confirm that a modem port opened through `portServices()` uses the same injected devices as the station.